Section and key names in our INI files are matched without regard to case, but only for ASCII and the Latin-1 capitals. The four capitals Windows-1252 adds beyond Latin-1 (Š, Œ, Ž, Ÿ) are not folded, so a key written "Œuvre" is not found when asked for as "œuvre". This holds in both UTF-8 and Windows-1252 files. Names with these letters should match their small forms in both encodings, with hashing and comparison still agreeing. Malformed UTF-8 should also fold in a predictable way rather than depending on what came several bytes earlier.

Today FoldedHash and FoldedEqual fold byte by byte. For Windows-1252, foldCp1252 lowers A–Z and 0xC0–0xDE except 0xD7 (×). For UTF-8, foldByte lowers A–Z and, when the previous byte opened a 0xC3 sequence, adds 32 to 0x80–0x9E except 0x97. The "after C3" flag is carried through the loop as `c == 0xC3 && !afterC3`. That makes each byte's fold depend on a running state, and the state has to be reproduced identically in two loops, one in each function. Š, Œ, Ž and Ÿ are missing from both encodings. In UTF-8 they are led by 0xC5, except that Ÿ is U+0178 while its small form ÿ is U+00FF, under 0xC3.

Everything downstream relies on folding keeping the length. FoldedEqual rejects names of different sizes up front, and FoldedHash folds into a buffer of exactly name.size() bytes. So I cannot reach for general Unicode case folding. I can add only pairs whose folded form has the same byte count. All four qualify. Š, Œ and Ž are C5 A0, C5 92 and C5 BD, and each small form is the next code point, so the second byte rises by one. Ÿ is C5 B8 and ÿ is C3 BF, both two bytes, so both bytes change. I'll put the two-byte rule in one function, foldPair, returning both folded bytes, and leave the rest of the C5 block (Ł and the others) alone. The goal is to match what Windows-1252 can store, not to fold all of Latin Extended-A.

Because Ÿ rewrites its lead byte, a flag saying "the previous byte was C3" no longer works. I'll instead fold byte i from its neighbours only. A 0xC3 or 0xC5 followed by a continuation byte takes the first byte of foldPair. A continuation byte whose predecessor is 0xC3 or 0xC5 takes the second. This works because 0xC3 and 0xC5 are never continuation bytes, so a predecessor with that value is always a lead. One helper, folded(name, i, encoding), then serves both FoldedHash and FoldedEqual. The two functions can no longer drift apart, and a name's hash still agrees with its equality. For Windows-1252 the capitals are no longer a neat range, so a constexpr 256-entry table is clearer than a growing condition: identity, then A–Z, 0xC0–0xDE minus 0xD7, plus 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF.

The edge cases are all malformed or truncated input. A 0xC3 or 0xC5 at the end of the name, or followed by a non-continuation byte, stays as it is. A continuation byte at index 0 stays as it is. For a sequence like C3 C3 88, the old flag logic left 0x88 unfolded; the neighbour rule pairs the second C3 with 0x88 and folds it. That is the behaviour I want, because it reads the bytes as a decoder would. × stays unfolded in both encodings, and 0xD7 and C3 97 keep their current exclusion. Well-formed names without these letters fold exactly as before, so existing hashes and index lookups should be unaffected.

Nothing in the signatures changes, so callers stay as they are. Other code in the project that folds or compares names on its own still needs a look, so that it agrees with these rules. The neighbouring INI column changes don't touch this folding.

Tests should pin down several things in both encodings:
- Each of Š/š, Œ/œ, Ž/ž and Ÿ/ÿ compares equal and hashes equal.
- In UTF-8, C5 B8 matches C3 BF, and × is still distinct from ÷.
- Lone or trailing 0xC3/0xC5 bytes, and the C3 C3 88 case, fold deterministically.
- Hash equality follows FoldedEqual across a sweep of byte pairs.